The file-dialog parameter struct is named `FileDialogSpec`, and that collides in meaning with the local `Spec` table in the main form's climatic group builder. Give the dialog parameters a name that reads as a request passed to the prompts layer, and apply it consistently across every caller, the Qt implementation and the test double.

Today `QtReportPlatform::AskReportFileName` builds a `FileDialogSpec` for the Excel save dialog. It fills in the title, the "*.xls" filter, the "xls" suffix, an empty directory and `m_lastFile`, then passes it to `CurrentPrompts().SaveFileName`. The same type feeds `QtPrompts::OpenFileName` and `SaveFileName` through `Prepare`, and the fake prompts in the tests store it as `lastFileDialog`. "Spec" is also the name of an unrelated local struct in `TFormMain::BuildClimaticGroup`. I am renaming the type to `FileDialogRequest` and renaming the parameters from `spec` to `request`. The climatic struct becomes `ClimaticEntry`, so "spec" no longer means two different things.

This is a pure rename. Field names such as `title`, `filter`, `defaultSuffix`, `directory`, `fileName` and `confirmOverwrite` stay as they are, and so does the aggregate initialization order. Each initializer here only needs its type name swapped and the continuation lines re-aligned. The header that declares the struct and the abstract prompts interface must be renamed too, and I still need to check for any other users. Existing tests that inspect `lastFileDialog` should keep passing without any change in behaviour.